Today the settings loaders report only pass or fail, so when a settings file fails to load, the status bar cannot say which file it was or why. A failure should name the file and the reason, and a missing settings folder should be called out as such.

The four settings loaders (display, auto-rotate, color, distance) currently return a bare bool. On failure they show the "Could Not Load ..." box and give the caller nothing more, so the path, the OS reason, or the fact that the whole settings folder is gone never reaches the status bar. I am making them return common::Status, carrying the file and the reason in its message, rather than adding another sink call. The box stays as it is, and the values stay untouched on failure.

This fuzz harness calls the loaders through a function-pointer alias. That alias has to take the new return type, and the lambda has to read .ok so it still hands a bool back to the fuzz driver. The unit test's case struct needs the same change. Tests should check three things: a missing file's message contains its path and "No such file or directory"; a deleted settings folder is described as "the settings folder ... is missing"; and a malformed number still names the file.